JPEG files with arithmetic-coded frames, sequential or progressive, are rejected today with a "not supported" error, even though the readers that take DCTDecode data decode them. Such files should be accepted and embedded. Their scans should still be checked as far as can be done without decoding the arithmetic data, so that files readers would reject are still refused.

Today `IsDecodableFrame` accepts only the 0xC0, 0xC1 and 0xC2 frames, and `FrameHeader` throws for everything else. `JpegScans` decodes each scan's Huffman data block by block to catch truncation, undefined tables, missing restart markers and excess work. Arithmetic-coded data cannot be checked that way without writing a full arithmetic decoder, and readers decode such data to the end whatever it holds. So I keep the scan-header and progression checks and the work budget, and I skip the Huffman table check when `mArithmetic` is set, since those frames define no Huffman tables. For the data itself I add `SkipArithmeticData`, which walks to the next marker that is not a stuffed 0xFF00 and requires RST0 to RST7 in order, as many as the restart interval asks for.

The constructor sets `mArithmetic` for 0xC9 and 0xCA, and 0xCA also counts as progressive. Outside the scans, a few other things have to change. The frame-size plausibility check cannot assume at least a bit per block, because a plain arithmetic-coded image is tiny. The 0xCC conditioning segment needs its own checks: even length, table numbers below 32, and DC bounds in order. Tests should use cjpeg `-arithmetic` output: baseline, progressive, grey, a one-pixel image, a large plain image, and a file with restart markers. They should also cover that file with RST1 removed, plus bad conditioning segments.